The real-world elevation test against a car folder this Unix user may not write accepts two different outcomes. It passes if the scan is refused and asks the question, and it also passes if the scan lists all six cars and only a later update is refused. That makes the test weak: it cannot tell which step is expected to hit the refusal. The scan opens every car for writing, so it should always be the step that fails. The test should require exactly that.

Today the test AFolderOfAnotherUserRefusedForRealAsks starts the program on the denied game folder and then branches on whether any events arrived. If events are present, it expects Denied followed by the question and no rows. If not, it expects the six car names, selects the second row, clicks LowSpeed, presses update, and expects NoBackup followed by the question. The comment above it says the same thing: either the scan or the update of a listed car shows the error first. Because of this either-or, a scan that quietly fails to open cars for writing would still pass by taking the update route.

I want the scan to open every car for writing, so in a folder Wine refuses, the first car already fails and the scan ends with no rows. The update route should no longer happen. I will drop the branch and always expect Denied then the question, with Rows() empty. I prefer this over keeping both routes, because a test that accepts two behaviours pins down neither of them. The other code probably already opens for writing during the scan, since the first branch is written for that case. Still, I need to confirm that the scan really does this for every car rather than only for some.

The checks that follow stay as they are: no elevations, Form1 still visible, and the car file's bytes unchanged against `before`. Those guard against a partial write or a self-elevation when the folder is refused. I will also rewrite the comment so it names the scan as the failing step, and add a short note inside the test for the same reason. The test still depends on QUENDRIX_DENIED_GAME being set, as it does now.